The reference model that the fuzz and random tests check the converter against knows only the "first blank, then number" reading of force and moment lines. It cannot express values written as "name = value" or "name: value", nor whole-file refusals. It needs one that predicts exactly what a file's conversion writes or refuses.

Today the fuzz target builds its expected file with convert(line, factor).value_or(line). That model scans a number after the first blank and rewrites it with "%.6f". It has no second reading: indentation, one word, a run of blanks and tabs holding at most one "=" or ":", then the number. It also cannot say that a line refuses the whole file. I keep convert as it is, because the line-level comparison probably still relies on it. Instead I declare a separate convert_in_file that returns nullopt for a refusal. The caller still decides whether a factor converts (magnitude above 1e-9), since the expected-file builder will branch on that.

The edge cases to pin down are these. A value of -2147483648 stays as written. A digit anywhere after the parsed value refuses the file, and so does a non-finite value or product. Whitespace after the separator is skipped before scanning. The random test gets "=" and ":" tokens and separated lines, so both readings are exercised.